The tray offers a video capture action, but nothing in the app's composition answers it: clicking it does nothing and it is not turned on. Video capture should start from the tray like the other entry points, and send users to the account settings tab when needed.

Today the composition root builds and wires the tray, capture, settings and the all-files entry, but nothing handles video. TrayIcon emits captureVideoRequested, and nothing owns the recording flow to receive it. I want to add a VideoEntry service alongside AllFilesEntry, built with the uploadLauncher and owned by the composition. The header needs a forward declaration, a member, a video() accessor, and a connectVideo() step matching connectAllFiles(), rather than spreading the wiring into connectTray(). That way each entry keeps its own wiring and its own tray enable call, here setVideoCaptureEnabled(true).

connectVideo() routes the tray request to clickVideoCapture, and routes accountTabRequested to the coordinator with Settings::AccountTab. The entry also goes through connectAnalytics. Teardown order matters: videoEntry should be deleted after uploadLauncher, with recorders still uploading already told earlier in the destructor, and that step still needs a look. A test should check that the tray signal reaches VideoEntry and that the account-tab request opens that tab.